The sources are not formatted consistently. Short switch cases are spread over several lines in some places and kept on one line in others. Lines wrap at different widths, and include order differs from file to file. I want the whole tree to follow one formatting style, so that later diffs show only real changes and not layout noise.

In suite_root_refusal, the switch over CharacterFault puts each case's assignment and break on separate lines. The ternary that picks the message for a blank is broken over three lines. Other files have the same kind of drift. Some one-statement functions are wrapped and others are not. Some case labels are stacked above their statement. Includes are ordered in different ways. Comment alignment also varies. The cause is that no single formatter configuration is applied everywhere. The fix is to settle on one: a wider column limit, short case labels allowed on a single line, short functions kept on one line, and a fixed include order. Then the whole tree gets reformatted in one pass.

This is purely a layout change. Every Spanish message string, including "un carácter invisible: se leería como otra carpeta", has to stay byte-for-byte the same. No branch may be reordered. It is better to let the tool do this than to hand-edit selected files, because doing it by hand would drift again. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is identical.